The meter host accepts settings it should refuse and mis-configures wide files. A number parameter given with trailing junk after its value and unit is accepted anyway. A state file longer than the effect's state is taken silently, and the extra bytes are ignored. Every instance also starts with the effect's default channel configuration, whatever the file's channel count, so 4- and 6-channel files are metered as the wrong layout.

Wanted: reject such texts and any state that is not exactly the right size, with clear reasons. Give each instance the channel configuration that matches its file, unless the user chose one.

Today `AddText` passes the text to the module's `ParseParameterText` and trusts the result. For number parameters that parser is evidently lenient: it reads a leading number and ignores what follows. So a typo such as a wrong unit or stray characters becomes a silently applied value. The refusal message is no help either, because `Accepted` only prints the formatted minimum "to" the formatted maximum. That does not tell the user the unit is optional or that nothing else may follow. I want a host-side check for non-list parameters only, since list entries are whole texts the module matches itself. I learn the unit by formatting the parameter at 0.0 and stripping the leading number with the number-text helpers (`NumberLength`, `IsNumberText`). The text must then be a number, optionally followed by exactly that unit. This assumes one unit across the range, which seems reasonable for these meters. The same unit feeds `Accepted`, which says "a number, alone or followed by "UNIT"," before the range, or drops that clause when the unit is empty. Pulling the list test into `IsList` keeps both places on the same `steps` bounds.

For the state, `AddState` currently calls `SetChunk` and asks for `GetStateChunkSize` only when the effect refuses. The effect reads the leading part of a longer chunk and drops the rest, so an oversized or foreign file passes. The fix is to query the expected size first and treat any mismatch as `kAAXResultWrongDataSize` without calling `SetChunk`. That reuses the existing "not a state of this effect (%zu bytes; a state holds %d)" wording. Real refusals keep the "refuses the state" message.

The channel problem is that `ApplyTo` knows nothing about the insert it configures. I add a `channels` argument, and `Measure` passes `result.channels`. Before the user's steps run, `ApplyTo` sets "EBU Channel Config" and "RMS Channel Config" to the text a user would pick for that count. Those texts are the parameters' own: "1.0", "2.0", "4.0", "4.1", "5.1" for EBU, and "Left", "Stereo", "4 Ch.", "6 Ch." for RMS. Where no entry fits (3 channels, 5 for RMS, or outside 1 to 6), or the parameter does not exist, I leave the default alone rather than guess. After each `SetText` I call `DeliverRequests` so the instance's requests are answered as they are for other steps. A failure reports which text the parameter refused.

The automatic choice must never override the user, so I record in a `chosen` list the configurations a text set. A state sets both, since the chunk carries them. Matching is on the name `AddText` received. The automatic settings run first, so the user's steps would win anyway. Skipping is still cleaner, because it avoids an extra parameter change and any requests it would trigger. I also update the header comments to describe the new order, the stricter checks and the meaning of `channels`.

Tests should pin down each part. A number with junk after its unit is refused, and the message names the unit and range. The bare number and the number with its unit are both accepted. A state one byte too long, and one too short, is refused with the byte counts. A 6-channel file measured with no settings reads as 5.1 / 6 Ch. An explicit `--set` of a channel configuration, or a loaded state, keeps the user's choice.